A text line whose font number falls outside 1–100 is drawn with font 1, but its fade length is computed as 0, so it pops in without fading. The fade timing should match the font that is actually used for drawing, so that on-screen behaviour stays consistent.

Right now fadeticks returns 0 whenever t.fontnum is below 1 or above 100, and only reads fonts.get(t.fontnum).fading inside that range. The drawing code, though, probably falls back to font 1 for an out-of-range number. Then a line visibly rendered in font 1 gets no fade, even when font 1 has a nonzero fading value. The mismatch comes from fadeticks having its own range check that differs from the renderer's.

Rather than copy the fallback rule here, where it could drift again, I'll route the number through a shared usedfont helper from state/fontnumber.h and read fading from the resulting font. The same helper should probably be used wherever lines are drawn, and those call sites still need a look. A test should cover fontnum 0, 101, and a negative value, and check that each gives font 1's fading. It should also check that in-range numbers still return their own font's fading.